Every corvane-cli sub-command checks its own arguments, loads its own input file and rejects the wrong kind of file in its own way. The same refusal logic is repeated across commands, and new commands have to copy it. The report usage line and the `--table` error also spell out thickness|diameter|spacing by hand, so they can drift from the tables that actually exist. I want bad arguments and unreadable or wrong-kind input files refused uniformly, before any command's own work starts, with the usual exit statuses: 2 with the usage for bad words, 1 for a refused file. I also want the table names in the help to come from the real set of tables.

Today the command table holds a name, usage text, options and a run function taking CliArguments. Each run function does everything itself. reportCommand and judgeCommand each check the positional count and the --json/-o choice, print the message plus usageText() and return 2. Each then calls DataFile::loadWholeFor, tests that the kind is Project and prints its own "不是工程文件…" line before returning 1. export-csv and chart probably repeat the load-whole step, and show probably loads leniently by its own means. The report usage hardcodes "thickness|diameter|spacing", and its error hardcodes the same three names.

The need is to put this repeated shape in one place, so the contract runs in a fixed order: words parsed, then judged, then the file loaded and refused, then run. I will split each command into a check function, which returns the problem text or empty, and a run function that receives a CliInput holding the args, the source name as given and the loaded DataFile. What a command reads becomes a field of its row: Nothing, AnyFile, WholeFile or Project. The Project-specific refusal text also goes in the row as notAProject, so report and judge keep their exact current messages.

I could instead give commands a shared helper to call at the top of run. That would still leave each command free to forget the step or do it in a different order. Declaring it in the table makes runCliCommand the only place that loads input, and a new command is just a row plus check and run. The run functions now return only 0 or 1, and the header comment is updated to match.

Several edge cases need care. show must still display a damaged or unreadable file. For AnyFile I will call DataFile::load and, on failure, hand over an empty DataFile with damage set to the load message rather than refusing it. Everything else goes through loadWholeFor, which already handles "-" and reports its own errors. runCliCommand takes positional().front() as the source, so every check for a file-reading command has to guarantee at least one positional word. Report's and judge's checks already require exactly one. The checks for show, export-csv and chart need the same guarantee, and I still need to confirm it in those files. For judge, codeLists is evaluated in check and again in run, where dereferencing it is sound only because check passed. Report similarly re-derives tickedTable and -o in run. For the usage text, usageText replaces the eight-character "{tables}" marker with tickedTableWords("|", "|"), and reportCheck builds its message from tickedTableWords("、", " 或 "). Both therefore follow whichever tables tick components. The acceptance table stays excluded through ticksComponents().

The command declarations move out of the header into Commands.cpp, because only the table needs them. The header has to include DataFile.h for CliInput. Every command file changes signature. Judge's includes also change to cli/AcceptanceJson.h and document/SidecarFile.h, which probably follows a move elsewhere and needs checking. runReportOutput's initializer drops its trailing empty members, which relies on their defaults.

Tests should cover these cases. report and judge given an upload file exit 1 with their old messages. A bad --table exits 2 and lists the table names. Judge with an empty code list exits 2 before any file is touched. show on a truncated file still prints what it read. export-csv on the same file exits 1. The usage output contains the substituted table names and no leftover "{tables}".